The test for a database server that stays down builds its own private PostgreSQL server, settings, temporary folders, log, error handler, packet, pump and link by hand. That duplicates the setup the restart tests already share. It also checks answers by searching raw file text and reads counts through its own queries. Because of this it drifts from the other tests, is hard to read, and has to be fixed twice whenever the link's wiring changes. It should run on the same one-running-link setup and use the same helpers for dropping documents, running a cycle and reading answers, with no change in what it checks.

Right now the DatabaseRestart fixture is a TestWithParam<Disturbance>. Its constructor fills login settings from the private server and makes the W2W/S2C inbound folder and its Backups subfolder. It also holds the RecordingLog, ReplacingErrorHandler, RecordingPacket, ScriptedPump and the OrderImport link built from them. The DatabaseDown test is a plain TEST, so it cannot reuse any of this and rebuilds it all locally. It writes o1.s2c and o2.s2c itself, calls link.engine.CheckXMLfiles() directly, and checks answers by looking for "<kind>WOB</kind>" in the outbound files. It counts planning rows with server.value(...).toInt().

The fixture can't be shared only because it is parameterised. A non-parameterised test can't use a TestWithParam fixture without joining the instantiation. So I'll lift the whole body into a plain ::testing::Test named OneRunningLink. DatabaseRestart then becomes an empty class that inherits OneRunningLink and ::testing::WithParamInterface<Disturbance>, which is the usual gtest split. The parameterised tests and INSTANTIATE_TEST_SUITE_P keep the same suite name, so nothing else in them has to change, provided nothing reads GetParam() in the constructor. That needs a quick look, because after the move the constructor belongs to the base class, which has no parameter.

Another option is to copy the fixture or extract a free helper that returns a bundle of objects. That keeps two setups in step by hand, or adds plumbing. Inheritance gives the down-server test the same drop, cycle, answer and number helpers the restart tests use, with no copying.

The down test becomes TEST_F(OneRunningLink, DocumentsAreRefusedWhileTheServerIsDownAndHandledOnceItIsBack). It stops the server "immediate", drops order 1, cycles and expects answer(1, "o") to be "WOB". Then it restarts the server, drops order 2, cycles, and expects "BOB", with the log attached on failure. It also expects one planning row via number(...) and refused == 1. I'm assuming cycle() does what the old direct CheckXMLfiles() call did, and that answer() pulls out the kind. If cycle() also advances the pump or clock in some way, that's fine for this test, but I should confirm it.

One difference in behaviour: the check on answer() compares for equality rather than testing contains. So a malformed or missing answer file now fails with a clearer message instead of a bare false. The assertions still cover the same facts, one refusal with the driver's message path and one handled document after the restart, and the comment above the test still applies. The old test's name had to change, since it now lives in the OneRunningLink suite and not in DatabaseDown.